The form's controls still reach into the drawing canvas to report their own position and size in world units. Every control holds a reference to the canvas only to answer Left, Top, Width and Height, and to take them as setters. This ties the widget layer to the drawing surface and its scale. Drawing, the op log and the scale state belong with the lab surface. Controls should only know their pixel placement. The start-up tests must keep checking that the target bar spans ±99, that the time bar is 100 units long and that its label starts where the bar ends.

At present `canvas::Control` is constructed with a `Canvas&`. It exposes `Left()`, `Top()`, `Width()` and `Height()`, each converting its stored pixel rectangle through `canvas_.toWorld`, `ScaleWidth`/`ScaleHeight` and `pixelSize`. The matching setters round through `numeric::RoundToSingle`, ignore non-finite values and convert back with `toPixel` for left and top, and with `pixelSize` over `ScaleWidth`/`ScaleHeight` for width and height. That is the only reason `Control.cpp` includes `canvas/Canvas.h` and the Single header. Drawing state such as `DrawWidth`, `FillStyle`, the op log and the `kScale*` constants is moving under `lab` as `lab::Surface` and `lab::Op`. A control keeping a back-reference to the drawing surface is the wrong direction of dependency.

I am dropping the world-coordinate accessors and the canvas reference from `Control` altogether. I am not re-pointing them at `lab::Surface`. The constructor becomes `Control(QWidget*, QRectF)` and only keeps `pxLeft_` and friends from the twip design rectangle, now divided by `lab::kTwipsPerPixel`. Mapping a control's pixel box into world units is something only tests still need. So the tests get it from a helper, `testing_support::WorldBoxOf(control)`, that returns a `WorldBox` with `left`, `top`, `width` and `height`, presumably computed from the control's pixel rectangle and the window's surface. I still need to confirm whether any production code called the setters or getters, the lab logic or the drag hit test for instance. Any such caller has to move to the same conversion, or the build breaks.

In this start-up test file the change is mechanical but must keep meaning. `CanvasOp` becomes `lab::Op`. `canvas().log()` becomes `tw->log()`. The drawing-state test reads `tw->surface()` as a `lab::Surface`. The geometry assertions switch to `WorldBoxOf(...)`, keeping the same tolerances. The target bar's top is 99 and top minus height is -99. The time bar's width is 100. `Label6`'s left equals the bar's left plus 100. The sign convention matters. Top minus height must still reach the bottom, so the helper has to report height as a positive extent and top in world y with the frame's orientation, as the old `Height()` did with `std::abs`. The button-column checks already use `pixelRect()` and stay as they are.

The tests should pin down that `WorldBoxOf` agrees with the old semantics across the parameterised screen sizes. They should also check that the circle log still records the two centre marks and the unfilled ring, followed by an olive `FloodFill` at the end. In the drag tests, the entry hit test uses the box's edges in Single, so `WorldBoxOf` must yield floats that match what the hit test forms.